The seen-entries table's constructor is meant to throw std::bad_alloc when asked for more entries or places than it can represent. Today the size check runs only after the members are built, so an absurd count is first fed into the sizing arithmetic and can even start an allocation. Oversized requests must be refused before any of that, while normal sizes behave as now.

At present the TabellaVisti constructor checks posti and quanti against MassimoPosti inside its body. By then the member initializers have already run. BitPosto clamps posti, so it is harmless. Maschera, though, computes quanti + quanti / 3 + 1 unchecked and passes it to std::bit_ceil. Near the top of the 64-bit range that sum can wrap, and bit_ceil of a value above 2^63 is not representable. Area is then probably allocated from that mask before the throw can happen. So the guard comes too late to protect anything.

I will replace the constant with a small static helper, Entro. It throws bad_alloc above 2^47 and otherwise returns its argument, and I apply it to each input inside the initializers themselves. Each input is then validated exactly where it is used, which avoids relying on member declaration order. BitPosto keeps the minimum of 1 via std::max. I also write the sizing as quanti / 3 * 4 + 4, which stays at least four thirds of quanti, so the table is still at most three quarters full. Tests should check that quanti or posti just above 2^47, and UINT64_MAX, throw bad_alloc. They should also check that posti of 0 and small quanti still give the 16-slot minimum. The changes in the caller are only comments, a rename and the removal of the #include of <array>.